Some logger tests check the message boxes with a non-fatal expectation and then index into `boxes.requests[0]`. When no box was raised, the test reads past the end of an empty container and can crash the whole test binary instead of reporting one clear failure. These tests should fail cleanly and keep the rest of the suite running.

In OtherViewsOfferNoRecording and OpenRefusesMissingFiles, the check on `boxes.texts()` is an EXPECT_EQ. The next line reads `boxes.requests[0].kind` or `boxes.requests[0].caption`. EXPECT only records a failure and keeps going. So if the window or openLog never raises the box, the following line indexes an empty container. That is undefined behaviour and probably a segfault that takes the whole run down. The real message would then never appear.

The smallest fix is to make the texts comparison an ASSERT_EQ. An exact match on a one-element list guarantees that `requests[0]` exists, and on a mismatch the test stops at a readable diff. I could add a separate size check, but that would only repeat what the list comparison already covers. The assertions that come after the index, such as the visibility, IsLogOpen and LogFileName checks, stay EXPECTs. Other test files follow the same pattern, so they need the same guard.